When the printer installer refuses to install because an existing driver's device data would change, the refusal always speaks in the plural: "of the printers \"Office\" ... would change those printers ... or replace those printers", even when only one printer uses that driver. This reads oddly and looks like a template. The refusal should agree with the number of affected printers, so a single printer reads "the printer \"Office\"" and "that printer".

The refusal test in `RefusalsSayWhyAndCopyNothing` covers three cases where only "Office" uses the "Morva Printer Driver": a different MVDEMO.DDD given with `--database`, the same under another driver source, and MVFAX.DDD installed under Office's driver name. All three currently expect plural wording. The message is probably built from a fixed phrase around a list of printer names, with no regard for how many names it has. I want that phrase chosen by count: "printer"/"that printer" for one, "printers"/"those printers" for several. I would rather do this than use "printer(s)" or a neutral phrasing like "the printers using it", because the other messages in this program are full sentences and read naturally. Every place the plural appears in one message has to agree, including the closing "or replace that printer" in the fax case. I still need to find where the installer builds these strings. Each message may build its wording on its own, so there may be more than one place to change.

The tests I am updating pin down the singular form for the one-printer case in all three refusals, word for word. They keep the database paths and the "nothing was installed" ending as they are. The plural wording is still needed when two or more printers share the driver. That case deserves its own expectation, probably by installing a second printer under the same driver first, so that the count is really being used and the wording is not just fixed in the singular.